A few clients that send their request line and headers slowly can tie up the test server's connection threads until their read time-out. Every other request then waits behind them. The server should cut off a client that trickles its request, and it should turn away extra requests at once instead of letting them queue. Both limits should be settable by whoever starts the server.

Today ServerOptions carries only the port, the slow-fault delay, the price bucket and a listener for answered requests. The server code hard-wires its connection behaviour instead. It uses a 5-second read time-out and a 1-second keep-alive, and a thread pool that grows to 256 threads and then queues further connections. So a handful of slow senders hold threads for the full read time-out, and queued requests wait just as long. I am replacing that with a connection layer that gives each request a deadline and answers 503 when every answering thread is busy. The two numbers that matter belong in ServerOptions, so tests can shrink them.

I add requestDeadline, defaulting to 5000 ms, which keeps the old five seconds. On a kept connection the deadline counts from the request's first byte, not from when the connection opened, so that idle keep-alive time does not count against it. A trickling client gets 408 and is cut off. I also add mostRequestsAtOnce, defaulting to 256, which matches the old thread cap, and one request past it is answered 503 at once. size_t needs <cstddef>. Tests should pin both behaviours: a slow-header client gets 408 within the deadline while a normal request alongside still succeeds, and a request over the limit gets 503 without waiting.